The CAVLC residual benchmark stops working once the code tables are no longer constant data built at compile time. The tables now exist only while a user holds them. The benchmark has to take that hold before it decodes and release it afterwards, including on its error path, so that it keeps running and leaks nothing.

BM_CavlcResidualMacroblock sets up level scales and a bit reader, then calls cavlc_residual_4x4 in a loop, and it assumes the flat tables are always there. Now that the block decoder reads through the CavlcTables pointer, that pointer is null until AllocateCAVLCTables has built the set, so the benchmark as written would dereference null. The test fixtures already take the hold in SetUp and release it in TearDown. The benchmark has no fixture, so I take the hold right before the timed loop. If the allocation returns nonzero (6 when memory ran out), I skip with an error and take no hold.

There are two exits after the hold is taken. One is the overrun error inside the loop and the other is the normal end, and each must call FreeCAVLCTables once. I call it before SkipWithError on overrun, and after the loop otherwise. I prefer this over a scope guard because it matches the plain style of the file. The count is reference-based, so a release when no user holds the tables does nothing, but pairing each release with a hold keeps the user count accurate. A check should confirm that the benchmark still decodes its stream without an overrun.